The locked-registry test in the bad-input suite measures wall time with a timer and asserts that loading and saving against a database held under an exclusive lock by another process finishes within a multiple of the busy timeout. On a slow or loaded machine this can fail for reasons unrelated to the code, and it does not actually prove that the lock is met once rather than once per value. The test should check that behaviour deterministically, with no dependence on real time.

Right now the test starts a QElapsedTimer, runs a full load and two failing saves (one of them with 1000 folder settings) against a database under BEGIN EXCLUSIVE, and then asserts that the elapsed time is below 6 * CRegistryDatabase::BusyTimeoutMs. That is a proxy for what we really mean. After one busy result, the database should stop asking for a back-off period, so thousands of values do not each wait out the timeout. A timing bound like that is flaky under load and loose enough to miss a regression.

The registry database now reads time through a settable clock: SetClock, plus a public BusyBackoff that NoteFailure adds to the clock's reading. The test-support header has a ManualClock whose Reader returns a time that stays put until the test moves it. I plug that clock into locked->Store().Registry() before loading, which means the configuration store has to expose its registry. I drop the timer and its include. Once the lock is released, a further LoadProjectSettings with the clock still standing must return 0. That shows the store is still backing off and has not touched the database. After I move clock.now forward by exactly BusyBackoff, the same call must return 3, the stored projects.

One detail matters. The clock has to be set before LoadGlobalSettings, or the first failure records a deadline on the real clock that the manual clock cannot reach. Advancing by exactly BusyBackoff probably depends on the deadline check treating "now equals until" as expired; I need to check that comparison in the database code. The checks on the two message boxes stay where they are.